The watch command only notices a changed feed file on its next interval check, which can be minutes away. It should react promptly when the feed file changes on disk, while Ctrl-C, SIGTERM and SIGHUP still stop it cleanly, and the interval check still runs for changes that send no notification.

Today CStopSignals blocks the stop signals into m_signals, keeps the old mask in m_previous, and Wait(timeout) sleeps until a signal arrives or the time runs out. The watch loop in the command sits in that one call, so the only things that can wake it are a signal, the timer or another interruption. To let a file-change notification bring a check forward, the same wait has to cover the notification handles too. A second thread or polling would complicate shutdown, so I give Wait an optional list of descriptors. It returns 0 when one of them turns readable, just as it does on a timeout, and the caller works out what happened. The default of an empty list keeps existing callers working unchanged.

For one wait to see both signals and descriptors, the blocked signals need to arrive through a signalfd, held as a CPosixFd member, and the wait polls it together with the given descriptors. A pending signal must still be taken at once. A test should check that a signal wins over a readable descriptor, that a readable descriptor returns 0 before the timeout, and that the old mask is probably still restored in the destructor.